The live channel view is too eager. When "changed" frames arrive while the message list is loading, the next load starts the moment the current one finishes, so a busy channel can send page requests back to back. Socket trouble also shows in the error line even when the view is only going to reconnect, such as a refused handshake or a ticket request that fails in a way that can be retried. Follow-up loads should be spaced out by a minimum interval. The error line should show only a failure that ends the live connection, so users are not alarmed by hiccups that fix themselves.

Today a "changed" burst that lands during a load costs exactly one more load, but that load starts as soon as the held page is released. The tests show this: after the first release they expect a second held page without moving time. The only timer the fixture's fake clock drives is the reconnect timer. That is why the tests read clock->active as "a reconnect is scheduled", read clock->delays as the backoff sequence, and use clock->fire() to run the retry.

I want a minimum gap, kLiveReloadSpacingMs, between the end of one load and the start of the next reload. It should run through the same injected clock so tests can move time by hand instead of sleeping. A separate wall-clock timer would make the tests slow and flaky. The catch is that the clock now serves two purposes. clock->active, clock->delays and clock->fire() can no longer be trusted to mean the reconnect. A pending reload spacing would make "active" true, and firing the clock could run the wrong thing. So the fixture needs reconnect-specific views: reconnectPending(), reconnectDelays() and fireReconnect(). drop() and retry() should use them, and so should every assertion that used to read the raw clock. That keeps the backoff checks (350 then 700, the reset after a delivered frame, and no reconnect after the view closes) meaning what they meant before.

The spacing also touches setup. When connect() lets the first load settle, the spacing after that load is still running on the fake clock. I'll advance the clock by kLiveReloadSpacingMs there before waiting for the ticket frame on the first socket, so later steps don't see leftover spacing from the first load. The same goes for the burst test. After the first release it must advance by the spacing before expecting the one extra held page. The earlier check, that only one page is held after a short wait, still pins down that the burst costs a single load.

The second part is the error line. A refused WebSocket handshake is something the socket simply retries with backoff, and the presence text already says "Подключение…". Also showing the failure as an error is noise. The same holds for ticket failures that lead to a reconnect. Only a refusal, the case where the socket ends and the messages are cleared, should put text in the error line. The backoff test therefore now expects an empty errorText() after the refused attempts. The ticket-failure test can no longer wait for a non-empty error, because in the reconnect rows none ever comes. It waits until the socket has either ended or scheduled a reconnect. Then it checks that a non-empty error goes with `ends`, alongside the existing checks on hasEnded, on a pending reconnect, on sessionExpired, and on the emptied message list.

In the cases that must not reconnect, such as a late ticket after close or closing the view, the assertions should use reconnectPending() rather than the raw clock. A leftover reload spacing must not make them fail or, worse, hide a real reconnect. Elsewhere the communities view's errorMessage is renamed to errorText to match the channel view. Those tests only need the new name, and their expectations stay as they are.

The tests should pin down four things: a burst during a load still costs exactly one extra load, and only after the spacing has passed. Reconnect delays follow the backoff and reset after a delivered frame. Failed connects and retryable ticket failures leave the error line empty. A refusal both ends the socket and shows an error.